When an alarm-source setting is saved, bits outside the three named sources that were already in the stored byte are kept. The DO page writes only the sum of the chosen sources, with every other bit 0. A changed source should be stored the same way, so the saved byte matches what the page itself would write.

Right now the AlarmSources case in Write reads the raw byte at the field's offset. It keeps whatever sits outside kDoAlarmSourceMask and ORs in the bits that NamedBits builds from the ticked names. The comment says those other bits are the modem's to keep. In the test the byte comes out as 0x85: phone-control and di-alarm give 0x05, and the leftover high bit survives. But the modem defines no other bits in that byte, and the DO page writes just the sum. Keeping stale bits means we store a value the page never would.

So I drop the read-modify-write. I write the NamedBits result through r.Set(field::do_alarm_source, ...) instead of poking the raw byte at the offset. That also keeps any checks Set applies, which I still need to confirm. kDoAlarmSourceMask may end up unused, and I should check that. The test should pin 0x05 for that pair, meaning the sum with the other bits cleared. It should also still show that an unchanged value writes nothing.